Adaptive Monte-Carlo occupancy that is split into several bands of grid rows is slow on larger grids. Each band scans every simplex of the mesh just to mark which of its cells lie near the surface, and that scan costs more than the marking itself. A band should only have to consider the simplices that can reach its rows. Results must stay the same.

Today the SampledCells constructor receives only the filter radius. When the call is adaptive, it passes mark_boundary_cells the whole mesh's simplices and num_simplices, along with the band's box. When occupancy is split into bands, every band repeats that full scan. The NearSimplices helper in the other header groups simplices by band, using each simplex's box widened by the radius and a cell. mc_occupancy builds it when there is more than one band and the Adaptive flag is set, and puts each band's pointer and count into the Sampling's new near_simplices and num_near fields.

In this file I change SampledCells to take the whole Sampling instead of the radius. It uses near_simplices and num_near when the pointer is non-null, and otherwise falls back to the full mesh, which keeps single-band calls unchanged. Passing the Sampling through is simpler than adding two more parameters. occupancy_kernel just hands over its sampling. The winding numbers still use call.mesh in full, so only the marking is narrowed. A band can end up with zero near simplices. Its non-null pointer then gives a count of 0, and nothing is marked, which should be right. A test should check that adaptive multi-band output matches the unbanded result bit for bit, including for simplices that straddle a band edge within the radius.